Printed reports show a run of asterisks instead of the number when a value is wider than its fixed column picture. In the depreciation statement this affects the row number once it passes 9999 and the purchase, accumulated, base and depreciation amounts once they reach a billion. The reports should always print the real figure. Values that already fit must keep exactly the text they print today, so that ordinary reports look the same as before.

Right now `composeStatement` formats the row number with `formatPicture(ordinal, kPictureOrdinal)`. The purchase, base and depreciation amounts use `kPictureAmount`, and `amountOfThousandths` (which gives the accumulated column) goes through the same amount picture. When the value does not fit, the narrow picture produces asterisks, so a large amount or a long table prints unreadable cells. I could simply widen `kPictureAmount` and `kPictureOrdinal`, but that would add leading blanks to every ordinary value and change output that is correct today. Instead I format against a wider picture and then strip leading blanks, at most as many as the difference between the wide and narrow widths. A value that fits then comes out byte-for-byte as the narrow picture would give it, and only wider values take the extra positions. The cells are right-aligned, so a longer number grows to the left.

Rate and months stay on their fixed pictures, because those values are bounded. The other reports that print row numbers and amounts this way need the same treatment: the asset list, the inventory list, the form report and the register. The tests should check a few things. Values that fit must equal the narrow output exactly. A negative value with no room before it, rounding of 999999999.995 up into the next comma group, fifteen significant digits, and row numbers 9999, 10000 and the largest 32-bit count must all print in full. No result may contain an asterisk.